The tests for single-instance hand-off keep their own bookkeeping for the hand-offs a running instance receives: recording each one under a lock and waiting up to a deadline for a given count. That code lives inside the POSIX instance fixture. The Windows hand-off now honours its timeout and needs tests of its own, which would have to copy the same code. Tests on every platform should share one way of collecting and awaiting received hand-offs.

Today `InstanceTest` owns a `mutex`, a `condition_variable` and a `received` vector. `record` locks, appends the `Handoff` and calls `notify_all`. `wait_for_count(n)` waits up to 10s for `received.size() >= n`. None of this depends on sockets or the io_context, yet it sits beside the POSIX-only parts such as `socket_address`. The Windows `hand_off` now bounds each pipe read and write by the deadline instead of blocking, so it needs tests that count delivered hand-offs in the same way. I am moving this bookkeeping into a small shared helper that both test files can include, so the logic is not duplicated per platform.

I am making the helper a second base class of the fixture rather than a set of free functions. That way the existing test bodies, which call `record(...)` and `wait_for_count(...)` and read `received` unqualified, keep working unchanged. The base sits in a `testing` namespace next to gtest's `::testing`, so the fixture keeps spelling its first base `::testing::Test` to avoid any ambiguity. A base is constructed before the fixture's members and destroyed after them. So the mutex and vector outlive the io threads, which probably still call `record` until they are joined in teardown. `<condition_variable>` is no longer needed in this file. The tests should pass as before, and the Windows tests can then check both a delivered hand-off and a timely failure when the peer stops reading.